On sub-steps where the spring pairs are already trusted within an advance, the interleaved spring kernel still loads and shuffles every run's rest lengths and factors. In a uniform cloth, whole blocks of springs often share one rest length and one factor, so this work is wasted on every sub-step after the first. I want those sub-steps to skip these loads when a block's springs share their values. Forces must stay bit-identical to the plain loop. A rest length or factor changed between advances must be picked up from the next advance's first sub-step, as rewired pairs already are.

At present, `beginPoints` trusts a sub-step when the solver's advance matches the one whose pairs were last checked and the incidence lists have not changed. `computeItems` then clears `args.check`. `itemsComputed` sets `checkedAdvance_ = advance_` in every case, both when `incidence_.update` finds the pairs unchanged and when it rebuilds the groups and interleaved lists. Trust only covers the pairs, though. The kernel still reads `a.rest` and `a.factor` for each run with two loads and a `permutex2var`.

I plan to find the shared blocks on checked sub-steps only, and hand them to the trusted ones. Comparing values on every sub-step would read every rest length and factor again and cancel the saving. Checking inside the kernel per run would cost the same. So on an untrusted sub-step, `beginPoints` resets a per-16 flag array to zeros and sizes a values array to twice that length. Resetting matters: a stale flag would make the kernel use the wrong values. In `computeItems`, each worker's range examines the blocks that start at a multiple of 16 within [begin, end). A block that runs past `end` is still that range's to find, so every block is written by exactly one range. A trailing block that does not fill 16 springs keeps its zero flag. The comparison is done on bit patterns through `std::bit_cast`, not float equality. That way +0 and −0 are not merged and NaNs are not a problem, and substituting the broadcast value gives exactly the bits the loads would have given.

There is one more subtlety. If `itemsComputed` has just rebuilt the lists, the flags were found against the old layout. So `checkedAdvance_` must become 0 in that case, and the next sub-step checks again and finds the flags with the new lists. Only when the pairs are found unchanged does the advance stay trusted. Trusted sub-steps pass the flag and value pointers in the args. The kernel functions `halvesToTracks` and `interleavedToTracks` take a `same` pointer and broadcast it. For a run of 32, that probably requires both blocks flagged with equal values, and the kernel side needs a look to confirm it.

The test should give the shear springs one rest length and factor so that the shared path is taken. It should then change a single rest length, and separately a single factor, inside a run block between advances, alongside the existing rewiring cases. The forces must equal the plain loop's, both with 16 lanes and with 1, and both within advances and outside them.